The download/upload measurement code and the rest of the sources do not consistently follow the project's formatting rules. One-line function bodies and overlong statements sit beside properly wrapped code. Bring this file into line with the formatter so later diffs stay clean and readable.

Right now ok2xx and httpStatusError are each squeezed onto a single line with their bodies. In measureDownload, the guard that returns an error when elapsed is zero or negative runs past the column limit the formatter seems to enforce. Other files in the tree are being reflowed the same way: switch cases split onto separate lines, long calls wrapped. So the goal is to match the formatter's output here, not to change any behaviour. I keep every expression, condition and message string exactly as it is. I only break the short functions into multi-line bodies and wrap the long early return under its if.

I am not tempted to rewrite the guard or add braces beyond what the formatter produces. Any hand-made deviation would just be undone on the next formatting pass. No new test is needed, because behaviour is untouched. The existing measureDownload tests should keep passing as they are. That is the check: status handling, the "HTTP " plus status message, and the zero-elapsed error must all still come out the same.